A path's identity counts as changed whenever its link's status change time moves, even though the link itself is unchanged. udev touches device links it keeps as they are, so an untouched link looks like a new one and can cause needless reopens or false "device changed" reports. Identity should change only when the link is actually replaced.

Today `pathIdentity` fills in `entryChangeNs` from the entry's `st_ctim`, joining seconds and nanoseconds through `kNanosPerSecond`. `PathIdentity::operator==` then compares it along with the entry and target device/inode, the device number and the canonical path. The trouble is that udev updates a link's ctime even when it leaves the link in place. Two otherwise identical snapshots of the same link therefore compare unequal. A link that udev really replaces is written beside the old one and renamed over it, so it already comes with a new inode. `entryInode` alone tells replacement apart from a touch, and the change time adds only noise.

So I drop `entryChangeNs` from the struct, the comparison and the fill-in, along with the now-unused `kNanosPerSecond`. Filtering ctime jumps some other way would still misread the touch, so removing the field is cleaner. I'll comment `entryInode` to say why ctime is left out. Anything else that reads `entryChangeNs` (serialisation, logging, tests) probably needs a look too. A test should check that a link whose ctime changes but whose inode stays the same compares equal. It should also check that a link renamed over with a new inode still compares unequal.